Two things in the network dialog need fixing.

First, after a Compare run the differences list can end up empty with no explanation. The user cannot tell whether every unit matched the file or whether no unit could be read. The dialog should say which: all units matched, some could not be read, or none could be read.

Second, when a run ends and the dialog asks whether to write to the units, Start can still be pressed while that question is open. Nothing should be startable until the question is answered.

When a run ends, `update()` first refreshes the differences list (when `compare_` is set) and then calls `finished()` if `running()` is true and nothing is busy. `finished()` asks the confirmation question through `prompter_.Message` and writes only on Yes. Nothing sets `phase_` while the question is open. I expect the phase is already Idle by then, which would explain why Start is enabled during the prompt, but I still need to check where it gets reset. A modal prompt also pumps events, so `update()` can run again while the question is open and call `finished()` a second time.

My plan is to add an `Asking` phase. `finished()` sets it and calls `updateButtons()` before asking, then returns to Idle once the answer is in. `running()` counts every phase except Idle, so the button logic treats Asking as still running without a special case. The call in `update()` then needs `phase_ != Phase::Asking` added to its guard, so a re-entrant `update()` does not ask twice. I also want `finished()` to run before `fillDifferences()`, so that on the final update the list and its note already see `running()` as false. Otherwise the note would only show on the next tick.

For the empty list, I will put a word-wrapped label under the tree in the Differences box, hidden by default. `fillDifferences()` refreshes it on every call, before the early return taken when the item count has not changed. Without that, the note would not appear when the count stays at zero. The note only shows when:
- the list is empty,
- the run is over,
- `compare_->Run().Statuses()` is non-empty.

The wording depends on `SucceededCount()` against that size:
- none read: nothing was compared;
- some read: no differences in the units read, plus how many of how many could not be read;
- all read: "the unit matches" when `single_` is set or there is one unit, otherwise "every unit matches".
With no units at all, the label stays hidden.

This matters more now that the comparison no longer reports a version or serial number the file never stored. A freshly added block can now compare clean, and the dialog tests expect "same" for the master.

The test should record whether Start is enabled at the moment the question is asked, using a prompter that runs a callback before answering, and expect it disabled. It should also check the note's text and visibility after a Compare run where everything matches or some units are unreachable.